The Win32 main window has three problems. Screen readers do not reliably get the Qt window's names for the controls that show no text of their own: the package-info panel, the product picture and the progress bar. At dpi above 96, a control inside the panel can land a pixel away from where the design puts it in the window. When the window moves to a monitor with another dpi, the system picks its new place for the wrong size. I want the names to match the Qt window, and the layout to match the design at every dpi, when the window opens and when it moves between monitors.

Today, each entry in kControls carries a caption, and for three controls that caption is really a name meant for screen readers. IdP_Update gets "升级包信息", the owner-drawn IdImage1 gets "产品升级图片", and IdProgressBar gets "升级进度". That leans on the window text becoming the accessible name. For a progress bar the accessibility layer usually names the control from a nearby label, not from its own text, and for a custom panel class the text is whatever the class makes of it. So the name is not really under our control. I also don't want hidden text sitting in controls whose captions the tests compare with the Qt form. I'll give ControlDesign an optional AccessibleName field that defaults to nullptr, leave those three captions empty, and set the name explicitly after CreateWindowEx through a helper in its own header. If that fails, a missing name is not worth refusing to start over, so it becomes a LogWarning with LastErrorText. Setting names this way probably depends on COM on the window's thread, so the program start needs a single-threaded apartment that lives as long as the window runs. That goes in the entry file.

The second problem is rounding. Layout scales each control's X and Y on their own. A control in the panel has a place relative to the panel, and the panel has its own scaled place. Scale(panel.X) + Scale(design.X) need not equal Scale(panel.X + design.X), so a label in the panel can sit a pixel off from the same label placed in the window. The fix is to scale the control's place in the window and subtract the panel's scaled place: Scale(dx + X) - Scale(dx). Then the control lands exactly where the window-level place rounds to. To reach the panel's design from inside the loop I'll add a small Design(id) lookup over kControls. It dereferences the find_if result without a check, which is fine because IdP_Update is always in the table. Widths and heights are still scaled directly. Only the offsets accumulate rounding.

Third, the frame size. WindowRectFor currently takes the dpi passed to Layout. The frame, meaning the caption and borders, is drawn at the window's own dpi, so I'll ask WindowDpi(hwnd_) for it. During WM_DPICHANGED the window's dpi is already the new one, so both paths agree. Whether every caller of Layout passes the window's dpi still needs a look. Using the window's own dpi removes the question for the frame.

Fourth, WM_GETDPISCALEDSIZE. The system sends it before WM_DPICHANGED and otherwise guesses the new size by scaling linearly. That guess disagrees with our frame-plus-scaled-client size, so the suggested rectangle in WM_DPICHANGED is made for a size we then override. Answering it with WindowRectFor at the new dpi, using MulDiv(488, dpi, 96) and MulDiv(260, dpi, 96) with the current styles, makes the suggestion fit. Returning TRUE tells the system to use it. MulDiv rounds, which is presumably what Scale does too; I should confirm that so the two sizes match to the pixel.

Other details. Lab_NoPackage and Lab_CurrentStep are still sized to their text after placement, so their widths are unchanged. Empty captions on the panel and progress bar don't show anywhere visible. The image is owner-drawn and draws no text.

For tests, the design should come from the Qt form rather than a hand-copied table, mapping widget names to ids. Placement should be checked at 96 dpi and at a higher dpi, including for panel children, where the rounding shows. Captions for the three nameless controls should now be empty. The accessible names should be read back through oleacc, which means the test also needs COM, and they should be "升级包信息", "产品升级图片" and "升级进度". The WM_GETDPISCALEDSIZE answer should equal the window size that Layout then sets.